When the page pictures are drawn at a scale other than 1:1, the outputs show a dark column at the page's left or right edge. The picture column that the page edge crosses short of its middle stays empty. The page's colour should reach its edges exactly, with no dark seam in the resampled output.

SayfaResmiCiz scales the painter by olcek.Olcek() and shifts it by olcek.Kaydir when the scale is not 1:1. It then paints with BelgeGeometri::Ciz over QRectF(0, ust, genislik, yukseklik). Mapped into picture pixels, the page's left edge falls at Kaydir and its right edge at Kaydir + genislik·s, and either can land inside a column rather than on a column boundary. Without smoothing, a column the page covers less than halfway stays empty. The resampler then blends that transparent column into the frame, and it shows as a dark line.

Rather than turning on antialiasing, which would also soften the text, I widen only the painted rectangle in the non-1:1 case. The left edge moves to -Kaydir/s, which is picture column 0. The right edge moves to the ceiling of Kaydir + genislik·s, less a small epsilon so an exact boundary doesn't round up, mapped back through /s. That way every column the page touches is filled. This needs <cmath> for std::ceil. The resampler is being reworked in step with this so its runs read exactly at the block's edges. A test should render at a scale like 0.95 with a fractional Kaydir and check that the edge columns carry the page colour.